The passkey program test covers a page that aborts its own ceremony while the prompt is up, but not a page that navigates away mid-prompt. A page that leaves should cancel the request, the prompt should close, and the stored passkeys should stay untouched. Nothing checks this today. Separately, three test files each carry their own near-identical copy of the code that runs the external WebAuthn verifier, and the copies have drifted apart. There should be one shared way to run the verifier, so the copies cannot keep diverging.

The refusal scenario in CreatesAPasskeyAndSignsInWithItThenRefusalsChangeNothing ends with an abort: the page calls controller.abort() and we expect AbortError with the store unchanged. Navigation is a different path. The page's pagehide cancels the request and no AbortError result is ever reported back, so the test cannot check a result. It has to watch the dialog itself. I'll add a 'leave' action to the page script that sets location.href to '/?left'. Then I start a create with a fresh user and name, wait until a dialog appears, send 'leave', and assert wait_gone on that prompt within 10s. The store must still equal `stored`, and the program must still be running.

The tricky edge is focus. act() waits for document.hasFocus(), but the ceremony can still be refused before any prompt shows, for example when focus moves elsewhere. The wait therefore ends on either a dialog or a result for that step tag. If a result arrives with no prompt, the attempt is retried, with a unique "leave#N" step each time so results from earlier attempts don't get mixed in. Up to 5 attempts with focus_page() before each should be plenty. If every attempt is refused early, nothing is asserted about the prompt. That is acceptable, since the store-unchanged check still runs.

The verifier duplication matters because this file's run_verifier goes through run_text, while another file has its own popen loop and a static counter. The ExternalVerify fixture keeps a third copy with its own runs_ counter and a hard-coded node_modules check. I'll move all of it into one shared webauthn_verifier.h helper in the test namespace. It provides run_verifier(TempFolder, Json), which picks unique input file names itself, and verifier_installed() for the SetUp guard. Each file then includes the header and drops its local copy. The fixture keeps a thin member wrapper so its call sites don't change. The shared helper still needs a build entry, which I need to check.